The VirusTotal URL member's log and help text have drifted from the wording used elsewhere. Its skip line reads "[IGNORÉ] …", but the log prefix wanted across components is "[SKIP]". Its help text also phrases "no node or relation is created" differently from the other members. Both should use the shared wording so logs and help read alike everywhere and tests can match one prefix.

Today skipLineUrl builds "[IGNORÉ] %1 — pas d'URL exploitable (type:%2, label:%3)". That is the line logged for a node of type URL that has no usable URL, for example an ftp address or one with a blank inside. Other components, such as the file member and the AS-to-CIDR cancel line, are moving to the "[SKIP]" prefix, so the URL member should follow. I only change the bracketed tag and keep the French explanation, the id, type and label arguments and the em dash, because the tests compare the whole line. Separately, the help text in makeMemberUrl ends with "aucun nœud ni relation n'est créé". I rewrite it to "aucune création de nœud/edge" to match the other members' phrasing.

These strings go through componentUrlVirusTotalTr. Any translation entries keyed on the old source text will probably need updating, and that still needs a look. The lookup test data should expect "[SKIP] n — pas d'URL exploitable (type:URL, label:ftp://x/y)". The run test should check that the skipped node's line starts with "[SKIP] skip".